The picture source list is a plain text edit that stores its text as a Qt document. A very large pasted or loaded source list gets pushed through the edit's layout, which is slow and risky. The source list should handle a text too big to lay out the same way the code-area edit does, and it should still read back byte for byte.

Today SourceListEdit derives from QPlainTextEdit. It turns lines off wrapping, keeps both scrollbars on, and holds a reference to the CodePage. WholeText reads the document back through DocumentText::Read, and SetWholeText writes through DocumentText::ForDocument. Every read and write therefore goes through the QTextDocument. A huge text is laid out in full, and nothing keeps it aside. The code-area edit already has this handled in a shared ByteTextEdit base, which offers Bytes, SetBytes and ByteLength, a Limits parameter, and a read-only "kept aside" mode that shows only the beginning of the text. Rather than copy that logic, I'll derive SourceListEdit from ByteTextEdit and pass codePage, parent and limits to its constructor. WholeText becomes Bytes() and SetWholeText becomes SetBytes(). The m_codePage member and the DocumentText include go away. The wrap and scrollbar setup probably now comes from the base; I need to check that.

Callers change with it. The main window's paste handler should call InsertOffered instead of building document text itself, and clearing should use the base's Clear so the kept-aside text is dropped too. Tests should pin down that a kept text reads back exactly as the edit would give it: every kind of line end, text cut at a NUL, separator characters, bad UTF-8, GBK bytes, and one long single line. They should also check that the edit shows only the beginning and rejects typing while text is kept aside. Line operations on SourceListEdit should still round-trip through ReadLines and WriteLines.